A page can only leave the page stack when it is on top. When a page finishes its work while another page covers it, such as a compose screen whose send ends after something else was pushed, it has no way to close. It stays on the stack, and whoever pushed it never gets a result. The stack should let any pushed page be closed with a result, even from beneath a cover, without disturbing the page being shown. Pages also need a way to tell whether they are still open on a stack before they act.

Today the stack works strictly from the top. Pushing gives back an awaitable that completes with the popped result, and deleting the stack completes any leftovers with an invalid value. The only way out is pop(), which takes the top page. So a covered page that is done has to wait until everything above it is popped. The compose screen shows what that costs: a send that ends under another page leaves the screen open, and its autosave has to be guarded. I want the stack to answer three things: whether it holds a given page, whether a page is still open, and how to close a particular page with a result.

Popping until the page is reached would also throw away the cover, which is the page the user is looking at, so that is wrong. Instead, closing a covered page takes just that entry out of the middle. Its push completes with the given value, the depth drops, and the top stays the same and visible. The page itself is deleted later rather than on the spot, since the caller may still be inside its own code. The root is never closed, so a close on it does nothing. Closing the top page behaves like a pop, so the page under it is shown again. A page that sits on no stack counts as open, so code outside any stack keeps acting as before. Once it is closed, a page reports itself as no longer open.

The test should pin this down. With home, a covered page and a cover on the stack, the stack holds both and the covered page is open. Closing the covered page with "done" completes only its own push. Depth becomes 2, the cover stays on top and visible, and the covered page is eventually destroyed. Closing home changes nothing. Closing the cover with 7 brings home back into view, and a loose label reports open. The compose screen then needs to close itself through this path when its send finishes.